The rolling hills in the painted background do not always reach the right edge of the scene. When the width is not a multiple of four, the outline stops a few pixels short, leaving a visible notch or slant. The hills should span the full width at any size.

Right now `hills` walks an integer `x` from 0 in steps of 4 while `x <= w`, and computes `t` as `x / w`. The last sample is therefore the largest multiple of 4 not exceeding `w`. For a width like 401 or a fractional width, the final point falls short of `w`, so `t` never reaches 1 and the outline ends early. Whatever closes the path after the loop then spans that short gap on the right. Nudging the loop bound would only give a single uneven final step. I would rather count the steps instead: take `ceil(w / 4)` intervals, derive `t` as `i / steps`, and set `x = t * w`. The first point lands exactly on 0 and the last exactly on `w`, and the spacing stays even and never exceeds 4.

The waveform formula does not change, so hills keep their shape apart from the sub-pixel resampling. `x` becomes a double, which `lineTo` takes directly. A zero width would make `steps` zero and the division undefined, so I need to check whether any caller can pass that. A test should give a width that is not a multiple of four and assert that the last point on the outline has an x equal to that width.